The program now needs more injected services than message boxes and a URL opener. The update-by-Ethernet dialog needs an ICMP echo client, a program runner and a clock. Every test, benchmark and screenshot harness that builds the program windows hand-assembles its own fakes and passes them as a brace list. Each of those sites would have to grow and stay in sync. I want one shared way for test code to get a complete set of fake services, so that adding a service touches one place. The existing benchmarks should keep failing when a message box shows up.

This benchmark file has a Program struct that owns a ScriptedMessageBoxes and a RecordingUrlOpener. It constructs ProgramWindows with Services{boxes, urls}. Each benchmark then checks program.boxes.shown to skip with an error if any box appeared. The real main now passes five services: boxes, URL opener, echo client, program runner and clock. So the two-member aggregate no longer fits, and the same breakage hits the fixtures, the startup benchmark and the screenshot tool.

Rather than add three more fakes to every harness, I'm routing them all through a shared test helper, TestServices. It owns the fakes and hands out the bundle through services(). Here that means replacing the two members with a single `env`, constructing windows from env.services(), and reading env.boxes.shown in the three skip checks. The include of ScriptedMessageBoxes.h gives way to TestServices.h, which probably pulls it in. The gtest fixtures already use boxes and urls heavily. There I keep reference members bound to env.boxes and env.urls so existing tests compile unchanged. The benchmark touches boxes in only three places, so updating them directly is simpler than an alias.

The benchmarks don't exercise the update path, so the default fakes just need to be harmless. Member order matters: env must be destroyed after windows, and the declarations keep that order. The behaviour to pin down stays the same. Each benchmark must still report an error if any message box is shown during the timed runs.